When a program module such as qz-printer-picture.so fails to load or lacks a symbol, the error appears only in Chinese. That message also shows in the window, and it points to a broken installation rather than the printer. It should appear in both Chinese and English.

Today `symbol` computes `where` from `path(fileName)` on every call. If `dlopen` fails, it throws `PrinterError::commandFailed` with "无法加载程序模块 " plus the path and the `dlerror` reason. If `dlsym` returns null, it throws "程序模块不完整：" plus the path. Both messages are Chinese only, and this text also surfaces in the window. I'm keeping the Chinese first and appending an English phrase after a slash, so anything matching the load message's Chinese prefix still works. I'm adding a comment that explains why these two messages carry both languages. `where` is needed only on the load branch, so I'm moving it inside the `module == nullptr` block. The `dlsym` message then calls `path(fileName)` itself.

The test for a missing module can have its prefix check extended to the full bilingual opening. It should still confirm that the module name is in the message, that the whole thing stays on exactly one line, and that stdout is empty with status 1.